The annotation scene carries knowledge of every mark type. To snapshot and restore a mark for undo, find its drawing mode, restyle it when the properties strip changes, end text typing, or prepare it for painting into a picture, the scene casts to each concrete class in turn. Each mark class also repeats the same hover bookkeeping. Adding or changing a mark type therefore means editing the scene in several places, and these are easy to miss. The goal is for each mark type, the text mark included, to answer these questions itself, so the scene and the undo commands work with any mark uniformly.

Today CDrawTextItem derives directly from QGraphicsTextItem and CDrawObjectItem. Its only mark-specific code besides painting and editing is a pair of hover overrides that call the base handler and flip `hovered`. The polygon and line items carry the same pair. The scene side holds the per-type logic. `kindOf` walks dynamic_casts from polygon to text, line and ellipse, with rectangle as the fallback. The undo `MarkCommand` stores plain QGraphicsItem pointers and snapshots them through free `markState`/`setMarkState` helpers, which probably switch on type too. `markAdded` dynamic_casts to find a text item to connect `textEdited`.

The root issue is that type-specific behaviour lives away from the type. So I'm moving the mark classes onto a shared template base, CDrawMark<Base>, which wraps the Qt item class. I expect it to take over the duplicated hover handling, which is why these overrides can go. Each class then overrides virtuals on CDrawObjectItem. The scene and MarkCommand hold CDrawObjectItem pointers and reach the graphics item through `item()`. I prefer this to keeping the casts in one better-organised helper, because a helper still has to be edited for every new mark, and the fallback-to-rectangle branch in `kindOf` silently misclassifies anything unknown.

For the text mark, `state()` extends the common state with the HTML, font, text colour, fill and frame colours, the fill and frame flags, and the frame width. `setState()` restores all of them. It calls `setHtml` only when the HTML actually differs, so restoring a style-only change doesn't rebuild the document. `applyLook` gets both the old and new strip properties and changes only what differs between them. A strip colour that changed replaces the mark's colour. If only the transparency changed, all three colours keep their own RGB and take the new alpha. A family change and a size change are applied separately onto the mark's current font, so one doesn't overwrite the other. It reports whether anything changed, so the caller can skip an empty undo step. `finishEditing` turns off text interaction and returns false for empty text, which lets the caller discard a text mark where nothing was typed. `settle` forces the document layout on the GUI thread, because the picture is painted on another thread. `setPicturePaint` maps onto the existing export paint mode, and the outline is the text box.

The other marks need the same treatment: polygon, line, and presumably ellipse and rectangle. MarkCommand switches to `state()`/`setState()`, and `markAdded` uses `item()`. The remaining scene code that uses `kindOf` or the state helpers still needs a look so none of it keeps casting.

Tests should cover several cases. A text mark's state should round-trip through `setState`. A transparency-only change should alter the alpha of all three colours while each keeps its own hue. Changing just the font colour should leave fill and frame untouched. `applyLook` should return false when nothing differs. `finishEditing` should return false on empty text. Finally, undo and redo of a text edit should still restore the HTML.